The test checking that a self-ended tunnel stores its end as the port's last error while the port still reads open has a problem in how it asks "open?" from the change-signal handler. It calls the port's public isOpen(), which takes the port's open/close lock. That lock must not be taken under the property lock, and the last-error change is announced under the property lock. The test should observe the open state from inside the announcement without taking that lock.

Today the test connects to changeSignal(). On each LastErrorCode change it calls port->isOpen() and records the value along with the error code. The comment justifies this by saying nothing else holds the open/close lock meanwhile. But the announcement runs under the port's property lock, and isOpen() takes the open/close lock. So the test itself takes the locks in an order the port must never use, and it only gets away with it while no other thread holds the open/close lock. The lookup should read the open state without the lock, and isOpenImpl() appears to do exactly that. It probably is not public, so I'll reach it through a small subclass in an anonymous namespace whose readsOpen() just forwards to isOpenImpl().

For the test to use that subclass, the helper that builds the port has to construct a caller-chosen class. I'll split it in two. A non-template aimAtServerFor(port, server, end) does the existing setup: it aims the port at the server, sets TCP transport with a long LDataConfirmTimeout, and applies heartbeat timings. A header template tunnelingPortFor<Port = TunnelingPort> then make_shares the Port and calls aimAtServerFor on it. Existing callers keep the default and are unaffected. The handler then calls readsOpen() in place of isOpen(), and the comment drops the claim about nobody else holding the lock. What the test pins down stays the same: every stored end is recorded while the port still reads open.